The test that runs every review command on hostile input breaks in two situations. When a `week` summary is asked for 9999-12-31, the command refuses it with status 2, because that week reaches past the last supported year. On machines without a runtime folder, such as root or CI, Qt prints its own notice on stderr. The test should expect that refusal and its reason, and ignore Qt's notice, so that it checks only our own messages and statuses.

Today the loop in EveryEntryPointEndsWithItsStatusOnHostileInput compares the exit code straight against input.status. It searches the whole of stderr for input.message and checks that stdout is empty only when that status is nonzero. That is too blunt in two places. A week summary names its first and last day, and for the last week of 9999 the last day does not exist, so the command rightly rejects that argument as out of range. The table entry expects success. Rather than splitting the table, I single out that one case where the expected status is 0, the first argument is "week", and the last is "9999-12-31". For it I expect status 2 and the text "reaches outside the years 0000 to 9999". The check that stdout is empty then follows the corrected status.

The second problem is Qt's warning about a missing runtime directory. It comes from Qt, not from us. It can appear whenever no runtime folder is set, and it would break any test that asserts on stderr. I rebuild the error text line by line, dropping empty lines and lines that start with "QStandardPaths: ". That way the message search only sees our output.